The month view loads every saved day in the month in full, including each day's items, only to show hours per project and per day. It also recomputes the hours for every total cell by looping over all days each time a cell is drawn. The month view should show the same totals while holding only per-day summaries. It should stay quick on busy databases.

Today MonthModel keeps a QList<StoredDay> copy of the month and a per-row QHash of pointers into that list. Every day and total cell in the total row calls minutes(row, column), which walks all rows and their days and recomputes DayMinutes each time. That costs roughly projects × days for each painted cell. StoredDay also carries the full item list, but the model only needs code, name, date, start, end and an item count. The store apparently now offers summarizeRange returning DaySummary, and TotalRange takes DaySummary with itemCount. So the model should take QList<DaySummary>, drop m_days and the days() accessor, and keep a value Cell per project and day holding the DaySummary and its precomputed optional minutes. That also removes the pointer-into-list aliasing.

Totals get precomputed once in setMonth. m_dayMinutes, sized 32 and indexed by day of month, sums the minutes over projects, guarded to days 1..31. The grand total reuses m_totals.grand.minutes instead of re-summing. dayAt now returns a pointer into the hash's Cell, which stays valid until the next setMonth. Untimed days still count as zero minutes. Callers such as frmMonthView::openDay need the new type, and the export path needs a look too. Tests should build DaySummary fixtures and check per-day totals, including a cross-midnight day and an untimed one, plus the grand total and dayAt.